From the inpatient list in the main window, users cannot yet open the claim-form editor on a stay by double-clicking its row. Unposting a posted summary from the list is also not wired up properly. A double click should open the editor on that stay, read-only when the summary is posted. "Unpost" should be refused with a message while the editor has that stay open. Once the editor is closed, "Unpost" should ask for remarks in a window titled with the patient line, then record them, clear the posted flag and report "Record has been unposted successfully!". Without the refusal, a stay open for editing could be unposted underneath the editor.

The existing tests in this file drive the RFA editor directly on a stay. One of them opens it, saves, closes it, and checks that closing releases the summary by clearing RECORDHOLDERID in HIS_PHICCF4. Nothing yet covers reaching the editor from where users actually start, which is the inpatient list in the main window. Nothing covers how unposting from that list interacts with an editor that is open on the same stay. The behaviour I want is this: a double click on a grid row opens the editor on that row's stay. The "unpost" action refuses while that stay is open in the editor. After the editor closes, the action collects remarks and unposts.

To exercise this I need a real Application and MainWindow over the test database. That means UiDialogs, a temporary directory for the application's files, and connecting dm_1 to the test database path. I log in as the demo user who holds the unpost right and run an empty search so the list fills. I leave the window unshown so no start-up sequence runs. The test then needs a few hooks on the window: the list model, the grid view, and the editor window it owns. The unpost QAction also needs an object name so the test can find it. On the remarks window, the test needs access to the remarks editor and an object-named "unpost" button. On the editor, it needs its pages widget. Some of these probably do not exist yet, so the window and dialog classes need a look and likely small accessors.

The awkward part is modality. Both the refusal and the success message are modal message boxes, and the remarks window is modal too. I drive them with a small helper object that polls QApplication::activeModalWidget on a 20 ms timer. It accepts any QMessageBox and records its text. When an UnpostRemarksWindow is modal and visible, it records the title, types the remarks and clicks "unpost". Polling is simpler here than a fixed chain of single-shot timers, because the number and order of modal steps is exactly what the test is checking. The visibility check matters: the window can become the active modal widget before it is shown, and typing into it then would be lost.

For data, I take the first list row's stay id from its EditRole. I delete any existing HIS_PHICCF4 row for it and insert one with CF4POSTED set to 'Y'. That way the editor must open read-only and the action must be enabled. The editor's patient line should equal what stayOfListRow gives for the list's current row, and the posted checkbox should be ticked. The first page should be disabled, because a posted summary is read-only.

The assertions on unpost go in two phases. While the editor is open, triggering the action yields exactly one message and no remarks prompt, and CF4POSTED stays 'Y'. I do not pin the refusal text, only that it appears. After clicking the editor's close button, the editor hides. Triggering again must show one remarks window titled with the patient line, followed by the success message. After that, CF4POSTED reads 'N' and UNPOSTREMARKS holds the typed text.

One edge to watch is the failure message of the first visibility assertion. If opening the editor fails, any message box the helper swallowed would otherwise vanish silently. So I join the recorded messages into that assertion's output, which makes a refused or failed open readable from the test log.